When a scene is drawn, triangles pile up on the device and nothing is rasterized until the frame is flushed or a very large worst-case limit is hit. The worker threads sit idle the whole time the application is issuing draws, then all the work lands at once. Rasterization should instead start on the worker threads in moderate chunks while recording continues, so CPU time overlaps and frames finish sooner. The image produced must stay exactly the same.

Right now DrawIndexedPrimitiveUP records clipped triangles into raster_, and the only check is made before recording. It estimates the worst case, primitiveCount times (kMaxClipVertices - 2), and calls Flush if that would pass kMaxPendingTriangles (1 << 18). Flush runs raster_.Execute on RasterPool() only when raster_ is not Empty, then refreshes the target's texels and bumps batch_. So the pool works only at flush time, and a heavy frame records a quarter million triangles before any band gets drawn.

I want to hand work off while recording goes on. The rasterizer now keeps its triangles, states, target and bins in a recording batch reached through Recording(). That lets the device call raster_.Submit after a draw once TriangleCount() reaches kSubmitTriangles (8192), and keep recording into a fresh batch. I check after the draw, not before, because a worst-case guess is no longer needed just to bound memory. Submitting an exact count is simpler, and a single huge draw just produces one large chunk. After a submit, the next recording batch is empty, so the existing Empty() test calls Begin again. State indices belong to each batch, so I set stateDirty_ to make the next draw add the state again. I note the submitted batch in inFlightBatch_ and advance batch_, so stamps on the target, depth and the texture's level 0 tell the two batches apart. Flush must run Execute when a batch is in flight even if recording is empty, and it clears inFlightBatch_. I still need to check that every lock or readback path flushes or waits on a stamp equal to inFlightBatch_.

Tests should draw well over 8192 triangles in one frame, changing state across a submit boundary, and compare the result with a single-batch render. A texture lock taken right after a submit must see finished pixels.